On the crosstab page, after typing in a side editor, a click on the row or column codes should count as the click that leaves the editor. Today it does not, so the next click on a cell is swallowed and the current cell stays put. Also, when the data window opens on the subject names page, the preference command should already show its state.

CrosstabTable holds a mouse lock. LockMouse sets it when focus moves into a non-button widget of the side editors, so that the click that returns to the table keeps the cell whose assignment the editor shows. The lock is only spent by the table's own mouse handlers. A press on a header goes to the header's viewport and never reaches them, so the lock survives and swallows the next real cell click. I could connect to sectionClicked, but that needs clickable sections, and those would select whole rows or columns. The codes choose nothing. So I make both headers non-clickable and install an event filter on their viewports that clears mouseLock_ on MouseButtonRelease. The header click then leaves the current cell alone and spends the lock.

Two other things change along with this. The focusChanged lambdas on qApp in TCrosstabPage and TMarcoDatos can probably fire while editors are being destroyed, so I keep each connection and disconnect it in the destructor. FormCreate sets preferenceEditorWanted_ but does not refresh the command until a page change, so it should call ShowPreferenceEditor. The tests should check that a header click after leaving an editor keeps (1,1) and that the next cell click reaches (2,1). They should also check that on TabNomAsg the command is already in its expected state, probably enabled and checked, with the editor hidden.